The source layout is inconsistent. Some guard clauses put a single-statement body on its own line and others keep it on one line, and long call arguments break in different places. The code should follow one consistent formatting style everywhere, with no change in behaviour, so diffs stay small and reviews stay readable.

In frmWordMode, EnsureWordDoc returns early when gobjWordDoc.isOpen(), using an unbraced body on the following line. Timer1_Timer breaks the prompter.ask call so that the whole initializer sits on continuation lines. The other touched files show the same mix. The project's formatter settings probably now allow short if-bodies and loop bodies on one line, and the column limit fits these lines. So the aim is to re-run the formatter rather than hand-edit. Reflowing by hand would miss places and drift back on the next edit. Running it over everything keeps the whole tree consistent.

Nothing semantic changes. The error message, title, icon, buttons and the appended document path with Word_OpenFailureText(openStatus_) stay identical. The early return keeps its condition. Tests don't need new cases. The existing suite just has to build and pass unchanged, which confirms the reformatting is behaviour-neutral. I should check that the formatter config is committed alongside, so others reproduce the same output.